The Earth's radius (6378100 metres) is written out separately in several places: the scene scale, the globe mesh, its vertex builder and the exploration script's camera distances. These copies could drift apart. There should be one shared definition that all of them use, so the globe, the camera poses and the scene scale stay consistent.

Today the application initialises scale_ to 1.0f / 6378100.0f, so one scene unit is one equatorial radius. The globe header defines kEarthRadiusMetres with the same value, and the vertex builder uses it to scale elevation. EarthRenderer uses it to size the mesh. The exploration script has its own kEarthRadius for pose distances and the follow distance. None of these are tied to each other, and changing one would quietly break the claim that a unit is one radius.

I'll move the radius and the derived scene scale into a shared orbit geometry header, referenced as orbit::earthRadius and orbit::sceneScale. Then I'll delete the local constants and include that header wherever they were defined. scale_ stays a member, because renderers and the script hold a reference to it, so only its initial value comes from the header. The arithmetic is unchanged. A test should check that sceneScale times earthRadius equals 1, and that a vertex at zero elevation lands at the mesh radius.